Cut-off runs are recovered at the next start, and two gaps remain. First, recovery should only act on the folder a run was journalled against. A folder made anew at the same path is a different folder, even though it has the same name. A removable volume plugged in again under a different device number is still the same one. Second, a run's journal should be let go only once what the run did is really on disk. If flushing the destination fails, the journal should stay, and the next start should finish the run. Otherwise a crash can lose files silently.

Recovery reads journals from the state folder and finishes or undoes each cut-off run. The existing test for a folder that has gone away only covers waiting while the path is missing. It does not cover a path that exists again but holds a different folder. In that case, recovery probably treats the recreated folder as the run's folder, because the path resolves. It could then move or copy files the run never touched. Device number and inode alone are not a good key either. A USB disk re-attached later often gets a new device number, and matching on the device number would strand the journal for good.

I want one comparison that decides whether the folder seen now is the one journalled, which I will call SameVolume over a FolderVolume. The FolderVolume holds three things: the device number, an id for the volume, and the folder's identity on that volume. The rules I intend are these. If the volume id is known and the folder identity matches, a changed device number still counts as the same volume. A different volume id under the old device number does not count. A different folder on the same volume does not count. When the volume has no id, which the cases write as 0, I can only fall back on the device number, so a change in it means not the same. When nothing is there now, the answer is not the same.

A table-driven parameterized test fits this well. Each row names its case through CaseName, so a failure reads as "a volume without an id under another device number" and not as an index. Alongside it goes an end-to-end test. It journals a move of "a" from photos to other, renames photos away, creates a fresh photos with a different "a", and runs recovery. Recovery should report zero, the journal should remain, the new "a" should be untouched, and other should stay empty.

The second gap is durability ordering. The journal must only be dropped after the destination's directory entries are flushed. To test this I inject a failing fsync through PosixCalls. The fsync fails with EIO only when the descriptor's inode matches the destination folder, so every other flush behaves normally. The run still reports its outcome as a move ("M"), because the rename itself happened. But one journal must remain afterwards. The next RecoverCutOffRuns should then handle exactly one run, leave no journals, and leave other holding "1" with the content "ca". That pins down both halves: the journal is kept on a failed flush, and recovery can complete from it and let it go. A file-scope inode variable is crude, but a plain function pointer cannot capture state, so it is the simplest hook.

Something else also has to change. The state folder is probably going to hold a "locks" entry next to the journals, for serialising recovery. The test helper that lists journals must skip that name, or every count in these tests would be off by one. The test file also needs the OutcomeCodes and CaseName support headers, plus sys/stat.h and unistd.h for fstat, stat and fsync.

On the engine side, the journal has to record the volume identity of the folder when the run starts. Recovery has to compare against it before touching anything, and the delete of the journal has to wait on a successful directory flush. Those parts and the journal format still need a careful look when I write them.